The simulated terminal's state file loader accepts almost anything. A field of the wrong type, such as a user number given as a number, users listed as plain numbers, or a parameter value given as text, quietly becomes a default, and a broken file loads as a different terminal. Malformed files should be refused, and the message should name the file and the exact field, for example users[1].number. Negative user numbers should be refused too. Separately, looking up a user who does not exist currently costs a full pass over every user. Lookups should stay cheap as users come and go.

Today fromJson reads every field with QJsonValue's toInt, toString and toBool and their fallbacks. A wrong type therefore never fails. It yields 0, an empty string or the default. Besides a file that is not a JSON object, only three things are refused: a missing or repeated user key, a finger outside 0 to 9, and an unparsable time. The messages name neither the file nor the position in it. A users array of plain numbers becomes empty objects and fails with a vague "user without a number". A params key that is not a number becomes parameter 0.

I want one small reader over a JSON object. It knows its path, has one method per allowed type, and leaves absent fields at their default. The first mismatch is recorded as "path.key: not a whole number" and so on. A helper walks arrays, gives each element a path like users[3], and refuses elements that are not objects. Integers must be whole and fit an int, the same rule the SDK side uses for Long values. The 64-bit clock offset only needs to be whole. Template values must be strings. The user number check also rejects numbers that start with a minus after trimming, because userKey apparently normalises "-5" into something usable. Params keys must parse as numbers, and their values go through the same integer check. load wraps the message from fromJson with the file path, so a user sees which file failed. The test data gains a column for the field each bad file must name, plus new rows for a negative number, users given as numbers, and a number given as a number.

The lookup side is about cost. lookUp verifies an index hit against the actual user. On any miss it cleared and rebuilt m_index, including when the number simply isn't there, so every failed search cost a pass over all users plus a userKey each. The terminal now batches saves and undoes failed changes through findUser and removeUser, so the user list changes often and lookups for absent users are common. I track how many users the index covers in m_indexedUsers. A check, probably comparing that count to users.size(), tells lookUp whether to rebuild first. After that, a miss with no index entry is a real miss and returns nullptr without a rebuild. Only an entry that points at a different user means the list was reordered behind the index, and then I rebuild once and verify again.

Keeping the index current through edits is cheaper than rebuilding. addUser appends and inserts one key if the index was current. removeUser takes the element pointer, derives its position, and drops the key. It then decrements every stored position past it, which is a pass over integers with no keys rebuilt. insertUser in the middle just marks the index stale with -1, since shifting for inserts is rare and not worth the code. I capture whether the index was current before touching users, because afterwards the size check would already lie.

Edge cases: removeUser must read the key before removeAt invalidates the pointer. A rebuild must reserve and reset the count. Direct edits to users that keep the size but reorder entries are still caught by the verify step.

The test userIndexFollowsChanges should pin that lookups stay correct after adding, removing from the middle, inserting, and reordering users directly. It should also check that a miss returns nullptr and that later hits still resolve to the right user.